Converting a property value to a name works two different ways. The general helper `getPropertyNameId` always goes through the text form, while name reads through the property traits intern string values directly. I want one conversion, usable with a plain property pointer, that keeps the fast path for strings.

Today `getPropertyNameId` takes a `CRefPointer<CPropertyData>` and returns `CNameId(getPropertyText(value))`. That formats even string properties into text first. `PropertyTraits<CNameId>::read` has its own version. It casts to `CPropertyDataString` to intern the stored text without a copy, falls back to `toString()` for other kinds, and returns `CNameId()` for null. The two can drift apart, and the helper is the slower one. I am moving the traits logic into `getPropertyNameId` and having `read` delegate to it.

The helper should take `const CPropertyData*` rather than keep the ref-pointer signature. `read` only holds a raw pointer, and wrapping it would cost a reference bump. The .cpp then needs `PropertyDataStrings.h` for the string type. Existing callers must pass `.get()`, and I still need to check every caller in the project. A temporary from `makeStringProperty(...).get()` lives until the end of the full expression, so that use is fine. Tests should pin three cases: an empty reference gives a name whose id is -1, a string property gives its own text, and a non-string property falls back to its text.